A recording keeps only where each node was in every frame. It does not keep what tracking did with the node: tracked, held, placed by the operator, or predicted. Recordings should keep that per node and per frame, so that an exported take can show how each position came about. The animation file format has no room for it, so loaded takes show the state as unknown.

Today `Animation` holds `frames`, a flat buffer of capacity × nodes_per_frame `ModelNode`s. `record_step` copies the live nodes into frame `position` and stamps the time, and nothing else. The live `NodeModel` can now carry `node_states`, but that information is thrown away when a frame is recorded. I want a `states` vector that lies beside `frames`, one entry for each frame entry. I choose a parallel vector over widening `ModelNode` because `ModelNode` mirrors a Cluster's three fields and is what the file code reads and writes. The file format stays as it is, and a loaded animation just gets unknown states.

The vector has to follow every operation that resizes or moves `frames`. In `reset` it is resized to match. In `record_step` it is resized when the frame widens to more nodes, and a node beyond the end of `live.node_states` is stored as unknown. In `crop` it is moved together with the frames. Because `states` may have been filled by hand, crop resizes it to the length of `frames` before moving anything. Parsing has to leave every state unknown, even when the animation had states before the load. Tests should pin down that each state sits at the right place after a widening and after a cut, and that a loaded take is all unknown.